When the INI engine cannot read a file, the command writes only the plain error text to stderr and ignores `--json`. With `--json`, file read errors should be reported in the same JSON form and with the same exit code handling as every other failure, so scripts can parse them.

Right now `run` has two separate catch arms. The `Failure` arm sets the exit code from the failure, writes the text to `output.err`, and builds the JSON document when `--json` is present. The `VelmoError` arm sets `FileError` and writes `error.text()` plus a newline, and that is all. It never checks the json flag. So an unreadable INI file produces plain text even when the caller asked for JSON. I could copy the JSON branch into the `VelmoError` arm, but that would duplicate the formatting code and the two could drift apart.

Instead I'll catch `VelmoError` directly around `runCommand` and rethrow it as `Failure{ FileError, error.text() }`. Then the existing `Failure` handler does all the reporting. If `parseOptions` itself throws a `VelmoError`, that should also be converted, and it is, because `parseOptions` runs inside the same inner try. Tests should cover two cases. First, an unreadable file with `--json` should give JSON on stderr containing the error text and the `FileError` code. Second, without `--json`, it should keep the plain text with a trailing newline.